When the user presses with a constraint modifier held (Ctrl for camera axes, Shift for body axes), the renderer should draw the green constraint guides so the user can see which axis rotation is locked to. The guides must not appear on a plain press, when guide drawing is switched off, or in anaglyph stereo frames, where green would clash with the colour separation. Today nothing verifies any of this. The wanted outcome is guides that appear exactly in those mono, modifier-held cases, and a test that holds that behaviour in place.

The renderer takes a CBallController next to the scene, settings and rig, and I believe it draws the controller's constraint axes when asked. The controller takes a constraint mode, a draw-constraints switch and press/release events. No test ties these to pixels, so a change to the stereo path or to the drawing switch could make the guides vanish or leak into anaglyph frames without anyone noticing. I still need to check in the renderer that the guide pass really is skipped when stereo is non-zero, and add that guard if it is missing.

I want a single table-driven test instead of five separate ones, each row with a SCOPED_TRACE: camera axes (ctrl), body axes (shift), plain press, guides switched off, and an anaglyph frame with stereo set to 1. The scene stays empty, so any strongly green pixel (green above 150, red and blue below 40) can only come from the guides. That lets me count green pixels and compare "any at all" with the row's expected value, without hard-coding any geometry.

For the camera-axes case I also want to pin position. The cross runs through the window centre, so a pixel at x = kW/2 and a quarter of the way down should be green. The vertical line lands on a pixel boundary, though, so I take the larger green value of columns kW/2 and kW/2−1 so rasterisation choices do not make the test flaky. The press and release at the centre establish the mode the way real input does.